The controller's private members follow two naming styles. Most, such as audioData, voiceActivityDetector and whisperWrapper, have no suffix. A handful carry a trailing underscore for no clear reason, including the audio and model mutexes, the lifetime guards and the notification observations. This makes the code harder to read and makes it unclear which convention new code should follow. Members should lose the trailing underscore unless they would otherwise clash with a member function of the same name. This should apply here and in the neighbouring classes that have the same leftovers. Behaviour, locking and destruction order must stay exactly as they are.

In this file, stopRecordingAndTranscribe and transcribeAudio lock audioMutex_ around the recording buffer and detector state. transcribeAudio and performTranscription lock modelMutex_ around pendingTranscriptions and whisperWrapper. One of these locks goes through weak->modelMutex_ inside the load-outcome callback. performTranscription also takes a token from transcriptionLifetime_. All of these sit beside fields like audioData, vadFrameBuffer and pendingTranscriptions, which have no suffix, so the underscore marks nothing. The rule I want is that a member keeps the underscore only where a same-named accessor exists. That is why statusIconName_ stays next to statusIconName(), textInserter_ stays next to textInserter(), and isRecording_ is probably paired with an accessor in the same way.

I could instead add an underscore to every member. That would touch far more lines, since most members already lack one. It would also blur the one place where the suffix carries meaning, which is telling a field apart from its accessor. Dropping it where no collision exists is the smaller and clearer change.

The members being renamed are declared in the header, so the declarations and every use must change together. In this class that means statusIconMutex, audioMutex, modelMutex, observations, textInserterOnce, modelLoadLifetime and transcriptionLifetime. Their uses are spread across the audio setup and capture code, the destructor, the status-icon getter and setter, and the text-inserter accessor's call_once. The header comments that name audioMutex_ and modelMutex_ need updating too, or they will point at names that no longer exist. The same cleanup fits two other classes. In one, process_, buffer_ and windowId_ become plain names. In another, currentTranscriptionMutex_ and archiveQueue_ lose the suffix, while currentTranscription_ and archive_ keep theirs, probably because of matching accessors. I must keep declaration order untouched. The comments there make clear that the lifetime guards must stay the last members and that the archive must be declared before its queue.

The main risk is a missed reference, and the build catches any missed reference. Subtler cases are the lambda that reaches modelMutex through the QPointer, and any test or friend code that names these fields, which still needs a look. A new local or parameter named like a renamed member could also shadow it. Nothing should change at runtime. The existing recording, transcription-queueing and shutdown tests should pass unchanged, and a search for the old suffixed names should come back empty.